When a path names a folder, a FIFO, a device or a socket, the "unable to open file" messages show only the path. The user can't tell why it failed. The messages should say what kind of thing the path is, so the user knows it is not a file and can fix the name.

Right now fileOpenWithReport shows kStrUnableToOpenFile plus shownPath(name) and nothing else. A bare message like it comes up from the stoplist reader in the window and from the CLI. The make-dictionary check for isRegularFile even says "unable to find" for a folder that does exist. The path is right but the cause is hidden. I'll add one helper beside isRegularFile that takes fs::status with an error_code, so it never throws. It maps directory, fifo, character/block and socket to a short kind string and returns an empty string for anything else. Callers then just append it, so a regular file or a missing path reads the same as before. The helper needs a declaration in the header and four new string ids: folder, FIFO, device, socket.

The stoplist box, the CLI stoplist report and makeDictionary should also append the helper's text. In makeDictionary, fileExists picks between the open message and the find message. Tests should pin the kind text for a directory and the empty suffix for a missing path.